The elapsed-time check in the case runner counts every cycle between the first two changes of the watched byte. That includes the surrounding code's own overhead, not just the wait being tested, so timing cases can miss the 1% tolerance. Cases should be able to give a baseline gap that gets taken off, so only the wait itself is checked.

Right now runCase takes watchCycles[1] - watchCycles[0] as the measured time. It compares that against elapsedSeconds times the request frequency, within ElapsedTolerance. The cases that use this probably run some setup and toggle code around the actual wait. Those cycles land in the measurement, and with a 1% window that fixed overhead is enough to fail short waits. Keeping the old behaviour for two changes is the easy part: cases that only toggle twice keep working. A third change opts a case into subtraction. The gap between the second and third changes runs the same code with nothing to wait for, so that gap is the overhead.

I'll put this in a small helper, measuredTime, so the condition stays readable. I'll also document the convention there. The existing "fewer than twice" check still guards the index access. If the baseline is larger than the first gap, the result goes negative and simply fails the lower bound, which is acceptable. Tests should cover a two-change case unchanged, a three-change case where the baseline brings it within tolerance, and a case with four or more changes, which ignores everything past the third.